When a project file is loaded, any device element under a line that fails to load is silently thrown away, and the next save drops it from the file for good. A line that is refused also gives no reason. Device elements that do not load should survive a load-and-save round trip unchanged and in the same position. Each failure should be reported with a reason so the user can locate and fix it.

Right now TzLine::LoadFromXML builds a TzDevice for each child element and keeps it only if the device's LoadFromXML succeeds. Otherwise the element is lost, so SaveToXML writes back only the devices that loaded. When an attribute is missing, the line returns a bare false with one combined condition, so nobody can tell which attribute was at fault. I'll give LoadFromXML an optional TzLoadIssues pointer. Each required attribute gets its own check that records a "line without a valid ..." message at the node's offset_debug. The pointer is also passed on to the device loader. A failed device is stored as NodeXml text together with the count of devices loaded before it, in a KeptXmlElements member. SaveWithKept then puts each one back in its original place, following the way the project handles kept lines.

The kept list has to be cleared at the start of each load so a reload doesn't pile up stale entries. SortDevicesByAddress reorders fDevices, and that would break the stored positions. It probably only mirrors what the tree shows, so I'll remove it and check its callers. If devices are taken or adopted later, the list gets shorter and kept entries land after the last element, which is acceptable. Tests should load a line that contains a broken device, save it, and confirm the element comes back at the same index with its content unchanged. They should also check that each missing attribute produces its own issue message.